Everything one zeprink run does after reading its command line lives inside the driver's private code: reading the configuration, connecting, opening the DNL file, checking the terminal, running the writer and replacing the file. Only a single run can use it. zeprink-site needs to run many jobs and should do these same steps. Its messages and reason lines must match a single run byte for byte, and it should be able to connect once to a fixed state of the database. Today it would have to copy all of this logic. zeprink's own output and exit status must not change.

Today `RunDriver` does the whole job inline, and its helpers are private to the driver file. The DNL function table `kDnlFunctions`, `FindDnlFunction`, `AbsolutePath`, `ReadConfig`, `ConfigFileError`, `ReasonForFile`, `ReasonForStatement`, `CompleteTerminal` and the `StatementFailure` struct all sit in the anonymous namespace. The driver reads five config keys, pops the last character of SCHEMA and upper-cases it. It installs a failure observer on the session, connects, prints the connect error with the password masked as "***", and picks a reason: an unreadable config file, a failed connection, or a schema that cannot be set. On success it prints "Mit Datenbank verbunden!". It then opens the DNL file, completes the terminal and runs the writer. With "/d" it prints the statement counters. It discards or commits the file. None of this is reachable from another program.

The need is zeprink-site, which runs many jobs and should share these steps and their exact wording. One option the code suggests is to have zeprink-site build parameter arrays and call `RunDriver` once per job. That would reread the config and reconnect for every job. It also gives no way to keep one session, or to connect once to a snapshot. So I split the run at its natural seams. `ReadConnectionSettings` fills a `ConnectionSettings` that also keeps the config file's errno, which the connect reason needs. `WatchStatements` installs the observer. `ConnectRun` connects and reports failure. `RunJob` does everything from "Mit Datenbank verbunden!" onward. Probably zeprink-site calls the first three once and `RunJob` per job. Simply exporting the old helpers would leave each caller to rebuild the sequence and its message order, which is what must not drift.

`ConnectRun` gets an optional snapshot that goes down through `ConnectDatabase` into `session.Connect`. It is defaulted, so the driver and other callers are unaffected. On success `ConnectRun` prints nothing. The "verbunden" line moves into `RunJob`, which is why `RunJob` also takes the settings, presumably for the schema in that line. The output order for a single run stays the same. `WatchStatements` takes pointers and records the failure in a caller-owned `StatementFailure`. Both must outlive the session's use, and the driver's locals do. The verbose check inside the observer runs when a statement fails, and `SetVerbose` is called before the observer is installed, so "/d" behaves as it did.

Other changes come with the split. `kConfigFilePath` moves into the new header. The driver header includes it, so existing users of the constant still compile. The list of known functions for an unknown name now comes from `DnlFunctionNames`. It must keep the table order and the ", " separator, or the reason line changes. The SCHEMA trimming and upper-casing must move unchanged. `RunDriver` keeps its own `kRunFailed`, and the new file uses the same -1. I still need to check the build files so the new source is compiled into both programs.

Edge cases stay as before. An empty SCHEMA is not popped. A missing config file gives empty values and leaves the reason to the connect step. A refused terminal must still leave the DNL file untouched. A writer returning 0 must discard the file and pick the reason in the same order: file error, then the last failed statement, then "abgebrochen". A failed commit keeps its own message.

Tests should pin the exact stdout and stderr of each failure path. That means an unknown function with the name list, a config record that is too long, an unreadable config, connect failure and schema failure with the masked password, an unknown terminal, a duplicate terminal, a writer failure and a commit failure. In every case the exit status is -1 and an existing DNL file is unchanged. A successful run should give the same "verbunden" line and file as before, and "/d" should still print the SQL errors and counters.